The contour checker only judges the vertices of each contour against the region's outline. A segment between two good vertices can still cut across the outline and stray far from it, and the report would not show it. That matters wherever vertices are kept on the outline but segments are allowed to cut across it by some thinning bound. I want the check to also measure how far points along the segments lie from the outline, with a tolerance of their own that defaults to the vertex tolerance. Those points should be counted and reported apart from the vertex results.

Right now Check walks each contour and, for every vertex except the last, counts it in rep.points. It asks Straddles whether above changes within tol around the vertex. If not, it counts the vertex as far and records the largest FarDistance, up to reach. Then it collects segments and does the grid-crossing pass against missTol. Nothing looks at the interior of a segment. A contour whose vertices all sit on the outline passes the vertex test even if a long chord bulges well away from a curved outline between them. This is the error that thinning a contour introduces, and it is the one I most want bounded.

I'll add an optional segTol parameter, placed after reach so existing callers are unaffected. When it is zero or negative it falls back to tol. Along each segment c[i] to c[i+1], I sample interior points at a spacing of at most a quarter of segTol. The count is n, the ceiling of the length divided by 0.25·segTol, and I take k from 1 to n−1, so the endpoints are not judged twice. Distance to the outline is 1-Lipschitz, so any point of the segment lies within segTol/8 of a judged point. A degenerate zero-length segment gives n = 0, so the loop is empty, which is fine.

Each sampled point goes through the same Straddles / FarDistance pair with segTol in place of tol. The results land in new Report fields: between, farBetween, worstBetween and worstBetweenAt. I keep these apart from far and worstFar, because the two bounds mean different things: tol for the points themselves and segTol for the thinned chords. Mixing them would hide which bound failed. The vertex test also has to stop using continue. Otherwise a vertex that straddles would skip its segment's samples, so I restructure it as a plain if-block. Sampling this densely calls above many more times per segment. The header comment already says above is called for nearby points in turn, and walking along the segment keeps that locality, so a caching caller still benefits.

Whatever prints or asserts on Report probably needs a look, so that it can show or check the new counts. A test should use a coarse polygon inscribed in a circular region, with vertices exactly on the circle. Under a tight segTol, farBetween should be positive and worstBetween close to the chord's sagitta. With segTol above the sagitta, farBetween should be zero. Both cases should leave far at zero. A test should also confirm that omitting segTol behaves like passing tol.